The runoff-separation tests have two problems. First, they are hand-formatted: clang-format rewraps them, the banner comments run to different widths, and the rain-step case table is hard to read because each case is split across lines. Second, the not-filled rain case pins only one evaluation-order detail, how surface runoff is grouped, and checks only FR and RS. A rewrite that forms the curve ordinate or the storage after inflow differently would still pass. I want the file clean under clang-format, the rain table readable row by row, and the not-filled case checking every output of the step and catching each of those reorderings.

Two things need fixing in this file. The first is formatting. The section banners pad out with dashes to assorted widths. A few statements are wrapped where clang-format would wrap them differently: the all-untouched expectOutputs call, two DryCase rows and the power computation in DryShareKeepsItsEvaluationOrder. The rain-step table splits four of its five RainCase rows over two lines, so in those the inputs and the expected outputs never sit together. I plan to shorten the banners to a plain "--- title ---" form and let clang-format settle the ordinary statements. The same cleanup is happening in the other test files, so the style stays consistent.

For the RainStep table I want the opposite of what clang-format does. I will put each case on one line, with a gap between the four inputs (impervious share, S[i], net rainfall, R[i]) and the six outputs (RIMP, FR, RS, RSS, RG, S[i + 1]). A comment naming the columns goes above it, and the instantiation is wrapped in clang-format off/on. Reflowing would only bring back the split rows. Dropping the alignment would make a wrong expected value harder to spot by eye. The explanatory comments above each row stay as they are.

The more important problem is NotFilledSurfaceRunoffKeepsItsEvaluationOrder. With capacity 16.3, exponent 0.7, S 5.1 and rain 4.7, it asserts only that excess plus unfilled differs from subtracting the storage after inflow. It then checks FR and RS. The not-filled branch contains at least two more choices that round differently. The ordinate can be formed as (1 − power) × peak or as peak − power × peak. The storage after inflow can be formed as capacity − unfilled × capacity or as capacity × (1 − unfilledFraction). Neither choice is pinned, and RSS, RG and the next S go unchecked entirely. An innocent refactor could shift a last bit in the reservoir outputs without any test failing.

I could add a separate test with its own values for each ordering, but one input set that distinguishes all three is tighter and easier to read. I need values where each of the three alternatives changes a last bit. Capacity 21.7, exponent 1.9, S 3.3 and net rainfall 0.9 should do that. Each difference gets its own ASSERT_NE as a precondition, so if the values ever stop telling an alternative apart, the test fails loudly instead of passing without checking anything. I will split the power term out of the ordinate so the alternative ordinate can be built from the same power. I will also name afterInflow and surface, because they feed several expected outputs. The test gets a name that matches its wider scope, NotFilledKeepsItsEvaluationOrder.

The expected outputs follow the forms the model uses. RIMP is 0 because the impervious share is 0. FR is 1 because R equals the net rainfall. RS is surface × FR. RSS and RG are afterInflow times 0.25 and 0.125, then times FR, and the next S is ((1 − 0.25) − 0.125) × afterInflow. Those two factors are probably the interflow and groundwater outflow coefficients set in the fixture or in this test's setup. I still need to confirm the setup lines use exactly those values, and that the model multiplies in this grouping, before I trust the expected numbers.

The test should verify all six outputs with expectOutputs. Using EXPECT_SAME keeps the comparison exact to the bit. The three inequality assertions make sure the inputs actually discriminate. The RSS comparison sits in the storage-after-inflow assertion, scaled by 0.25, so the difference is shown to survive into an output that is checked.